The campaign store can only hand back the record of the mission that is still in progress. It reads the actions and their log lines inside the in-progress loading path and nowhere else. Other parts of the program need the full record of any mission by number, whether it has been flown or is still in progress. One use is to rebuild a mission's game state and logs from the recorded actions. The store should provide such a record and return an empty one for a mission not yet begun. It must apply the same damage checks the in-progress loader applies today.

Today LoadInProgress does everything in one block inside Guarded. It finds the mission row whose ended is NULL. It reads the actions rows for that campaign and mission ordered by seq, and throws a StoreError if a seq does not match the next index, which means an action is missing. Then it reads the lines rows ordered by seq and line and attaches each line to its action. If a line points past the last action, it throws a StoreError saying the store is damaged. None of this needs the mission to be unfinished, because the two queries only use the campaign id and the mission number. The coupling is accidental.

I'll move the two reads into a private ReadRecord(campaign, number) that returns the vector of RecordedAction. LoadInProgress will call it with mission.Number, and a public LoadRecord will wrap it in Guarded. I keep ReadRecord unguarded so LoadInProgress can call it from inside its own Guarded block without nesting the wrapper. I'm not sure how Guarded behaves when nested, so the plain helper avoids the question. Copying the loops into a second public method would work too, but the two damage checks would then have to be kept in step forever.

On edge cases, a number with no actions rows comes back as an empty vector, which is exactly what the header comment promises for a mission not begun. LoadRecord doesn't check that the mission exists in the missions table at all. A stray lines row with no actions still trips the "lines of no recorded action" error. Casting seq to size_t means a negative seq would become huge and also be reported as damage rather than indexing out of bounds. The header needs the new public declaration and the private helper. Callers elsewhere, probably the session and tape code that now replays through snapshots and LineLog::Refill, will use LoadRecord, and I still need to look at how they do that.

Tests should check several things. LoadRecord returns the same actions and lines for an ended mission as LoadInProgress returned while it was running. An unknown mission number gives an empty record. A gap in seq, and a line whose seq has no action, both raise the same damage errors as before. LoadInProgress should also behave exactly as it does today.